The HTTP tests for `vorn mcp serve` each define their own helpers for posting a form the way a browser does and for pulling the session cookie out of a reply. A new test suite for the second sign-in factor needs the same two things. Those helpers should live in one place that every such test can use, and they should not be copied again.

An existing test file has a `post` helper that adds a `Content-Type: application/x-www-form-urlencoded` header and calls `RawClient::send`. It also has a `cookie_of` helper that takes the `Set-Cookie` header and cuts it at the first `;`, giving `name=value` as a browser sends it back. The TOTP suite I'm adding needs exactly this behaviour. Its only difference is that it wants the cookie already wrapped as a `Cookie` header list. So I'm moving the two pieces into the shared service test header, which now includes `raw_client.hpp`, as inline `post_form` and `cookie_set_by`. Each test file keeps a thin local wrapper for its own argument and return types. That is less churn than rewriting every call site.

`post_form` takes the headers by value and appends the content type. A caller's own headers, such as a session cookie, stay in the list and the caller's vector is not touched. `cookie_set_by` returns the whole header when it has no `;`, because `find` gives npos. The existing tests should pass unchanged. That confirms the behaviour is preserved.